When the right pane shows its FTP tab, the copy and auto-update commands do nothing at all. They should move files between the local pane and the FTP site: copy as a plain transfer, update as an update. That way the usual keys and buttons keep working while browsing a server.

Today `plainCopy` and `autoUpdate` check `m_host.rightShowsFtp()` and return at once. The intent was that the FTP pane would handle its own transfers, but nothing does, so the commands are silently dead while the FTP tab shows. I want these two entry points to hand the work to the host, not to try an FTP copy plan inside `CopyCommands`. The local planning (`paneFolder`, `releasePreviewedFile`, `CopyPlan`) makes no sense for a remote folder. So I give the host interface a `ftpTransfer(PaneSide from, bool update)` hook, with an empty default so other hosts are unaffected. `plainCopy` passes false and `autoUpdate` passes true.

The early return stays, so `m_lastRun` is not reset on the FTP path. The `to` side is implied, because the FTP tab is always on the right. `PaneCopyHost` forwards the call through an `onFtpTransfer` callback, and the window wires that callback to its FTP list's starters. A test should pin down that, with the FTP tab shown, each command calls the hook once with the right side and update flag and touches no local folders.